The page-tree reader mishandles several damaged or unusual files that other PDF readers open without trouble. A kid listed twice in /Kids is treated as a loop and its page is dropped, where readers show it twice. An empty /Pages node ahead of real pages can make lookup by index return the wrong page. A /Count that is too low hides pages that are really there. A page without a usable media box gets no sensible size. Page lookup, page counting and box reading should instead match what common viewers show, with a warning where the file is at fault.

Today ReadPages remembers every node it has entered in m_walkVisited and refuses to enter any node twice. This guards against cycles, but it also rejects a legitimate tree in which one page is listed twice among the kids. That is why the cycle test still has a "kid is met twice" case. Real cycles, where a kid is the node itself or an ancestor, are already caught by the ancestor path kept in m_walkPath and by EnterKid. So I can replace the visited set with a plain visit counter, m_walkVisits. A tree that lists shared subtrees many times could still grow without bound, though, so each walk gets a cap. I will call it TreeVisitLimit: twice ObjectLimit, or at least 1000, where ObjectLimit is the cross-reference size plus the added objects. The cap scales with the file, so honest trees are never cut short.

FindPage has two faults. It returns nothing whenever the index is at or past the root's /Count, so a count that is too low hides pages. Its shortcut also assumes that a node whose count equals its number of kids holds only pages, and then picks a kid by position. An empty /Pages node breaks that assumption, because it takes up a position but holds no pages, so every later kid is picked one place too early. The descent must count every kid before the one holding the index. When the counts do not lead to a page, or the index lies beyond the claimed count, FindPage should read the pages the tree really holds and use that list. A flag, m_pagesComplete, records that m_pageNumbers covers the whole tree, so this fallback reads the tree only once. PagesHeld exposes the real total for callers that need it. I would rather keep the count-guided descent as the first step than always read the whole tree, because it keeps lookups on large, healthy files lazy, and ObjectsLoaded exists to measure exactly that.

For boxes, MediaBox currently has nothing sensible to return when no usable box is inherited. Viewers assume US Letter, so I will add kLetterBox (0 0 612 792) and emit a warning when it is used. Deciding whether a value is usable becomes a public UsableBox. It resolves a reference and demands an array of at least four numbers that encloses an area. A degenerate box should fall back to Letter rather than produce a zero-sized page. VisibleBox still clips the crop box to the media box, so a missing media box now clips against Letter.

IsPage and IsPagesNode move to the public interface, and IsPagesNode leaves the anonymous namespace to become a member. The importer probably needs both to tell tree objects from others, because it now writes /Kids and /Parent of tree objects itself and must not follow them when collecting references. I still need to check each caller of those predicates.

Tests should pin down several cases. A kid listed twice must read as {4, 5, 4}, both from PageNumbers and from FindPage, and the duplicate case comes out of the cycle test. Lookup must be correct past an empty /Pages node that comes first. Pages beyond an understated /Count must be reachable. A page with a missing or degenerate media box must get Letter and a warning. A tree that repeatedly lists shared subtrees must stop at the visit cap instead of running away.